On terminals whose terminfo entries carry padding like "$<5>", that text gets written raw and shows up on screen. On terminals with no alternate screen, the program's display stays behind after exit. Alt-key presses under xterm also arrive as stray Latin-1 letters. All three should be fixed.

Right now StringCap hands back whatever tigetstr returns. Any terminfo delay marker, "$<digits[.digit][*][/]>", ends up inside strings like EnterScreen and LeaveScreen. Terminals treat it as literal text, so I want a free function that strips it. It goes in the header so other code and tests can call it. It should remove a marker only when the run of digits, '.', '*' and '/' is non-empty and is closed by '>'. Anything else, such as "$<>", "$<abc>", or a "$<" with nothing after, passes through unchanged. A test should check exactly those cases, plus a marker at the end of the string.

For hosts with no smcup, whatever we drew stays on the screen. I'll record a flag for whether an alternate screen exists, defaulting to false. The session can then clear the screen on leave and park the cursor on the bottom row. That leave string is copied into the fixed gSaved buffer. Its length has to be set last, so a signal arriving mid-copy still sees a consistent length. For Alt, I'll send ?1036h on enter and ?1036l first on leave.